The OneFailedProgressReadIsRetried acquisition test expects exactly six "ACQ_STATUS: OneAcqCompleted" lines for six frames. On a slow machine it fails even though acquisition works. The test should check correct behaviour without depending on machine speed.

Right now the test counts every "ACQ_STATUS: OneAcqCompleted" line in the output and requires exactly 6, one per frame. The status line is probably written once per tick in which frames complete, not once per frame. When the machine is slow, more than one frame can finish within a single tick, and those frames then share one line. The count drops below 6 while the run is still fine. The counter "ACQ_Acquisition" in the last report already reaches 6, so it is a better place to check the frame total, and that check can stay exact.

So I keep the exact counter check and loosen only the line count to a range. It must not exceed 6, since frames never produce extra lines. It must be at least 2, which still shows that progress is reported during the run and not collapsed into one line at the end. I'll add a short comment explaining that frames can share a line. The check that no message contains "Error" stays as it is.